The edit-contact window and the station window each carry their own copy of two small behaviours. One is the Enter/Esc handling: Enter runs Done and Esc closes the window without storing. The other is the red, bold message line with its "Message" accessible name. If one copy changes, the windows can drift apart in look, in key handling or in what a screen reader announces. The edit-contact window also checks the section twice when Done refuses an entry, once for the "Invalid!" mark and once for the wording. These should be shared and behave as today, with one section check per refusal.

In frmEditCon, txtEditField_KeyPress starts with its own block for Enter and Escape. It clears keyAscii to kNoKey and then either calls cmdDone_Click or reject. frmStationID::doneOrClose has the same block with Command1_Click in place of cmdDone_Click. Both constructors also style their message label by hand with the stylesheet "color: #C00000; font-weight: bold;" and the accessible name "Message". I'll put both behaviours in a new window/dialog_keys header. One helper there takes the dialog, the key and a done callback, and returns whether it consumed the key. The other, makeMessageLine, styles a label. Each window then calls them. frmStationID keeps its private doneOrClose wrapper, because its several KeyPress handlers probably call it. It needs to qualify the shared helper as topband::doneOrClose so the call does not resolve to itself. It still sets word wrap on its own label after makeMessageLine.

The double check is in refusal(). showSectionCheck returns only a bool. When it reports the section invalid and no earlier field is at fault, refusal calls CheckSection a second time with fields.section and fields.country to get the message. showSectionCheck works from textOf(txtEditSec) and storedCountry of the call and prefix. The second call uses the values refusal has already gathered, so the mark and the text come from separate calls on inputs that may not be built the same way. I'll make showSectionCheck return the SectionVerdict itself. Label2's visibility follows verdict.invalid, and refusal takes its message from that same verdict in an if-with-initializer. The header then needs core/sections.h, and the comment on showSectionCheck should say that it returns the check.

The textChanged connection that reruns showSectionCheck once sectionChecked_ is set ignores the return value, so the new type doesn't affect it. Order still matters in refusal. A fault found earlier, such as the call sign, keeps the focus and the reason, because the section branch runs only when faulty is still null. In frmStationID I'll also turn refusedNumber into numbersAccepted returning bool, since Command1_Click only tested for null. The offset refusal text moves to one kOffsetRefusal constant, shared by Text6_LostFocus and the numbers table.

Tests should cover these points. Enter in any edit field runs Done, Esc rejects the window, and both keys are swallowed. The country completion still runs for other keys. With a bad section, Done shows the Invalid! mark and the refusal text is the verdict's message. The message label keeps its style and accessible name in both windows.